In the custom-fields search, the "filter in progress" flag is set by hand and cleared after the loop that marks matching rows. If reopening the view or any edit/post throws, the flag stays set and later filtering misbehaves. The flag should reliably reset whenever that work ends.

Today RunSearch sets query_.FilterInProgress to true, calls ReopenUnfiltered on the view, walks every record, and sets S2 to whether the key field's value appears in the sorted key list, editing and posting only when the value differs. Only after that does it set the flag back to false. Any exception from ReopenUnfiltered, fieldByName, edit or post skips the reset, and the query is left looking like it is still filtering. The query page logic already guards the same flag with a scoped helper, so this site is the odd one out.

I will wrap the reopen and the marking loop in a block that holds a data::BusyScope on FilterInProgress. That helper replaces the local FlagScope in tw::query::detail, which is being deleted. The call sites in QueryPageLogic switch to BusyScope as well, so there is one guard type. The search-active handling after the loop stays outside the scope and is untouched. A test should make ReopenUnfiltered or post throw and check that FilterInProgress is false afterwards, and that a normal run still ends with the flag false and S2 set on exactly the rows whose key is in the list.